The emulated Windows registry is stored by default under a "kuvamo/registry" folder inside the user's config directory. That path is tied to one product name and is awkward for other programs using the same layer. The default location should use a generic, product-neutral folder name instead.

RegGetStorageFolder picks the hive directory in priority order. An explicit KUV_REGISTRY_DIR wins if it is set and non-empty. Next comes XDG_CONFIG_HOME, but only when it starts with '/'. Last is HOME, or the passwd entry from getpwuid if HOME is empty, with ".config" appended. In both fallback branches the folder is nested as "kuvamo/registry", which bakes a product name into a location shared by anything built on this registry layer. I'll replace that nesting with a single generic "win-registry" component in both branches, so the two defaults stay consistent. The override variable and the absolute-path check on XDG_CONFIG_HOME stay as they are.

Existing hives under the old path won't be found after this. Whether to migrate them or mention it in release notes still needs a look, and any docs or tests that name the old path need updating. A test should set XDG_CONFIG_HOME to an absolute path and expect it with "/win-registry" appended. It should also check that a relative value falls through to HOME plus "/.config/win-registry".